The image-creation code unwinds failures by hand. Every step is a chain of status checks: poll progress, call, test, then free whatever was built so far. The cleanup is repeated at each exit, and it differs in subtle ways, because some failures must free pixels and others must free only records. Adding a step or reordering one means editing several cleanup blocks, which makes leaks and double frees easy to introduce. I want single images, channel sets and multi-channel headers to give back exactly what the call made on any failure. Progress polling and error reporting should stay as they are, and the code should be straight-line and readable.

Today createSingle allocates a pixel block and polls progress. It then builds the header around that block. If either of those fails, it frees the raw pixels itself. Once the header exists, it optionally clears the frame of a 32-pixel-framed image. A failure there calls destroyRecord, because the image now owns the block. createChannels makes a set record and fills set->channels[i] one at a time through createSingle. On a failure it calls destroyRecord on the set, which takes care of the channels already built. pxlCreateMultiChannelHeader is the odd one out. It creates channel headers over pixel blocks the caller still owns, so on a failure it may free only the channel records and never the blocks. All three are written as status variables carried through loops and if-chains, with the cleanup spelled out by hand after the failing step.

The project already has scoped owners that the other modules are moving to, so I want these functions built from those pieces. The code itself offers another route: keep the status chains and merge the cleanup into one goto-style exit. That still leaves every function tracking by hand which stage it reached. With owners, the ownership state sits with each object, and each step collapses to a PXL_STEP. Judging by the other call sites, PXL_STEP probably does the progress poll itself, so the explicit pxlPollProgress calls can go. I need to confirm that before relying on it, or the poll between steps will silently disappear.

In createSingle, the block is held as owned pixels until pxlCreateImageHeader succeeds. Right after that it has to be released, because the image now holds it. If I don't, a later failure in pxlClearFrameRaw would free the block twice: once through the image tree and once as raw pixels. The image is held as an owned tree that is destroyed with destroyRecord, so the frame-clear failure takes down the header and its pixels together. On success the function hands out the released pointer.

createChannels holds the set the same way, so a failure in the middle of the loop still destroys the set and every channel built so far. The multi-channel header needs an owner over the whole PXL_MAX_CHANNELS array of channel records. That owner frees only the records, leaving the blocks with the caller, just as the old loop did. freeRecord on the null slots must be harmless, which the old code already depended on. The owner is released only after the set record exists. When the caller passes a non-null *out, that record is not ours, so it must never go into an owner. Only the channel records are covered.

One behaviour shifts slightly. The old multi-channel loop stopped on the first bad status and then reported it. Now PXL_STEP returns immediately. The error code and the cleanup stay the same, but the early exit is now explicit.

A test should inject a failure at each stage of each function and check that no allocations are left behind. The stages are block allocation, header creation and the frame clear for frame 32 without clear, and, for channel sets, each index of the loop. For pxlCreateMultiChannelHeader, a failure on a later channel, or in the set allocation, must leave every caller block alive and free every record. A caller-supplied *out must never be freed.